The tests for the main service dialog build their whole environment by hand: menu files, printer attachment, dialog construction, and their own tracking of which messages appeared. The dispatcher tests repeat much of the same. Worse, the dialog tests only check that some message box appeared, not which one or with which icon, so a wrong message would still pass. I want the dialog tests to sit on the same shared service setup as the other service tests, to assert exactly which catalogue message (text and icon) is shown, and to run with the operation table the program really uses.

Today SvcDlgMainTest derives from both ::testing::Test and VirtualPrinterBench. Its constructor writes ext_strings.ini, ext_funcdata.ini and ext_treedata.ini into folder under Program/Service. It keeps its own Attach, an Open that constructs CSvcDlgMain from a ServiceContext put together by hand (the program folder, settings, clock, nullptr, the table and a MakeDriver lambda), and a Mark/Shown pair that filters ui.Calls() by the strings "message-box" and "message-dialog". It also has its own Shows/Enables helpers and an OperationTable that starts empty except for the stub operations the test registers. The dispatcher test repeats the attach, mark and shown logic almost line for line, with its own catalogue and run environment.

The weak point is what the tests actually assert. In the no-printer test, Shown() returns whole calls but the test looks only at their kind, so the test checks that one "message-box" appeared and nothing more. If the dialog showed the wrong message or the wrong icon, the test would still pass. Two suites that each carry a copy of this logic will also drift apart, and the UI call kinds are now an enum rather than strings, so every ui.Calls("...") call has to change in any case.

The plan is to derive from a main-dialog fixture built on the shared service fixture. That fixture owns the environment, the table, Attach, Mark, Shown and Message. Shown now returns text plus icon, and Message(number) looks up what the catalogue says for that number. The fixture points the service folder at folder/"Program/Service", so the test writes its menu files through WriteMenuFile and they land where they did before. The test that deletes ext_treedata.ini can keep using that same path. I also keep a thin Open(int top = 90099) wrapper, because the fixture's Open requires top and the tests call Open() with no argument.

One deliberate change concerns the table. Rather than an empty OperationTable, it is first set to operations::ServiceOperations(), so the dialog's pages get their values the way the program reads them. The test's stubs for 210090, 320080, 210070 and kKeyF11 are then added on top. I probably need to confirm that Add replaces an existing entry for the same number, so the stubs still win and `ran` still records them. The environment is created lazily the first time it is needed, so tests that change settings before calling Open still work.

The no-printer test becomes an exact comparison of Shown() against a vector holding Message(kMsgNoPrinter). The clock test can no longer read .kind from a ShownMessage. Instead it takes ui.Calls(UiCallKind::MessageDialog) to check the style value of 2 (red text, NG only) and that the text contains "Model = ZZ", and it separately asserts that Shown().size() is 1 since the mark. The first query is not limited to calls after the mark. That seems fine because nothing else in that test opens a message dialog, but the separate size check keeps the "only one message since the mark" guarantee. The picture test and the tree-missing test move to UiCallKind::Picture and UiCallKind::MessageBox.

The dispatcher test moves onto the operations variant of the same fixture in the same step, and its string-based expectations become Message(...) and Dialog(...) values. After the move, the tests should pin down exact message identity, meaning both the catalogue text and the icon, and not just message counts or kinds. They should also confirm that every earlier dialog assertion still holds with the real operation table underneath.